Exporting a game works differently from saving one. Export PGN proposes a name built only from the opponent. A name typed without ".pgn" is taken as it is, so the check for an existing file looks at the wrong file. Export FEN proposes no folder and no name, and leaves the replace question to whatever file dialog is in use. Both exports should propose "White vs Black" with the right extension in the played-games folder. They should add a missing extension and ask before replacing a file. Errors found while opening a PGN should appear over the game viewer.

Today `ExportPgn` works out the opponent itself: it takes White unless White is local, in which case it takes Black. It passes that name to `MakePgnExportName` and asks for a file in `PlayedGamesFolder()`. Whatever path comes back is checked with `FileExists` as is. So typing "club" when "club.pgn" exists skips the Append/Replace question and writes a file with no extension. `ExportFen` passes an empty folder and an empty name, and relies on `wxFD_OVERWRITE_PROMPT`, so whether anyone is asked before a file is overwritten depends on the dialog implementation. Save already avoids both problems with its own ask-then-confirm loop, but that loop is private to the frame.

The fix is to share that loop rather than copy it. I'll move it out of the frame into a save-file helper that both the frame and the PGN commands can call. Its job is to ask for a file, add the default extension, and ask Yes/No before replacing anything but the game's own file, where No goes back to the dialog. Export FEN then uses it directly. Export PGN can't, because an existing file there gets Append as a choice, not just Replace. So it keeps its own loop and only adds the extension before `FileExists`. I'll take that extension from the filter string through one constant, so the filter and the extension can't drift apart. For the proposed name, `MakeSavedGameName` gains an overload taking the game and an extension. It reads each colour's "Name" only when that player really holds that colour, so Save and both exports propose the same "White vs Black" name.

The edge case is deciding whether a name already has an extension. `WithDefaultExtension` currently treats any dot in the short name as one. That means "Me vs Engine 5.0" would never get ".pgn", and player names that carry version numbers are common. I'll only count a short run of one to four letters and digits after the last dot, with at least one letter among them. An empty extension also leaves the path alone. A name that starts with dots still gets its leading "_".

In `Adopt`, the viewer is already showing by the time `LoadGame` reports an illegal move or a failure. A message parented to the frame may come up behind it or away from it. I'll parent those messages to `game->GetViewer()` and fall back to the frame window when there is no viewer.

Tests should check that Export PGN proposes `MakeSavedGameName(*current, ".pgn")` in `PlayedGamesFolder()`. They should check that typing "club" still reaches the append question for the existing "club.pgn". The unwritable targets need a ".pgn" name so the extension doesn't change the reported path. For Export FEN, they should check the proposed name and folder, that a bare "position" writes "position.fen", and that an existing file is replaced only after Yes, with No returning to the dialog.